The warning row in the inspector behaves badly when it is given a new value. If it was showing a warning's message and is then handed nothing, or a property that is not a warning, the label is cleared. Worse, the row may keep following the old warning, so a later change to that warning's message reaches a row that no longer shows it. The row should stop following the previous warning whenever it is given a new value. It should follow any property that has a message, of whatever kind. Anything else should leave the label showing what it already showed.

Today objectValueChanged in WarningPropertyTableCellView binds the label's markupStringValue to "message" only when qobject_cast to model::WarningProperty succeeds. In every other case it clears the label with setMarkupStringValue({}). That ties the row to one concrete class, although the binding only needs a "message" key. The clearing also wipes what the row last showed, even when the new value is just null. I want the branch to turn on whether the property has a message key at all, and foundation::hasKey from KeyValueCoding already answers that. With it, the include of WarningProperty can go. When there is no message, I do nothing to the label.

What worries me is the stale binding. When the new value has no message, nothing calls keepBinding, so the binding to the old warning would live on unless something drops it whenever the object value changes. I probably need to check that keepBinding's owner, or the base class's setObjectValue, releases the previous binding before objectValueChanged runs. If it does not, that release has to be added. The label's text must stay put while the binding goes away: with the binding created with false, I expect it does not push anything back when torn down, but that deserves a look.

The test should cover three cases, each starting from a row bound to a WarningProperty whose message is "Shown **before**". The first gives it nullptr, the second a plain ledgerline::Property, and the third a different Property subclass declaring a message Q_PROPERTY with a notify signal. In the first two cases the label must read what it showed before the swap, in every case changing the old warning afterwards must not reach the label, and in the third case the label must read the new property's message and later changes to that message must reach it. Because the subclass lives in the test file and uses Q_OBJECT, the test needs its .moc included, plus the ledgerline Property header.